The loader test suite checks the "not enough memory for a picture" message with a heavy, environment-dependent test. It builds a sparse file holding a picture of 4 GiB − 1 bytes, then runs the dump tool through a shell under `ulimit -v` or special sanitizer options. This depends on the filesystem, the shell, address-space limits and allocator behaviour. Meanwhile the allocation-failure test only checks that some refusal mentions "байт". I want the exact media-refusal message pinned by the ordinary in-process allocation-failure test, and the fragile out-of-process test gone, with no loss of coverage.

The allocation-failure test already loads a module while failing allocations one at a time. For each failure it expects either a whole module or a false load that leaves topics, pack name and author empty, with a message containing "Недостаточно памяти". It marks media as refused as soon as any message contains "байт", which is loose. Any wording that mentions bytes would pass. The real wording is pinned only by MediaTheMachineCannotHoldGiveAFalseLoadWithAMessage. That test writes a huge sparse file and truncates it past 4 GiB. It sets a `ulimit` only when AddressSanitizer is off, passes the same `ASAN_OPTIONS` either way, and runs `rvl-module-dump` as a separate process to look for "картинка занимает 4294967295 байт." in its output. That is a lot of machinery and platform sensitivity for one message string.

The cheaper route is to tighten the existing check. When the injected failure hits the media block, the loader should report "Недостаточно памяти: картинка занимает 2 байт.", probably because the module in that test carries a two-byte picture. I compare for equality against that full string, the same way textsRefused already compares against "Недостаточно памяти для загрузки модуля.". The format, the number and the noun for the media kind are then all pinned, deterministically and in process. With that in place, the sparse-file test adds little beyond a larger number, so I drop it. If the test module's picture is not two bytes, the expected string has to follow, and I need to confirm that before relying on it.

What I lose is coverage of a size near 4 GiB actually being printed in full. Nothing else in this test file needs to change. I should check whether testBinDir, runProcess or truncate are still used elsewhere, or whether some helpers and includes become dead.